Loading a large links file, or a large links text passed in directly, can stall while memory is allocated. Every big buffer asks the kernel for huge pages, including the file's whole text, which is only read front to back. Gathering huge pages can hold up that allocation. Buffers read in order should not pay this cost. Tables read at random should keep huge pages, because they benefit from them.

Today every TLargeArray at or above kMapThreshold is mmapped and then given MADV_HUGEPAGE. ReadWholeFile creates its buffer with sizeHint + 1 bytes and doubles it whenever the file turns out to have grown. LoadLinksText copies the text into a buffer of the same kind. Both buffers become the tree's own kept text, which is read sequentially, so huge pages buy almost nothing there. Yet the kernel may compact memory to supply them, and the load can stall on that. I want a per-allocation choice rather than dropping the hint everywhere, because random-access tables still gain from huge pages. So the TLargeArray constructor takes a page kind that defaults to huge, and only ordered-byte users opt into small pages. Both the initial buffer and the doubled one in ReadWholeFile have to pass it, or growth would quietly bring huge pages back. TTreeBuilder::KeepCopy and TRenumberPipeline::Store also fill char chunks in order, so they get the same treatment. Allocations below the threshold take the other branch, so the flag probably changes nothing for them. A test should check that small-page arrays still map, grow and copy correctly. It should also check that the default still requests huge pages.